The CPU usage sampler reads /proc/stat with its own private file-reading routine, which duplicates the error reporting and UTF-8 validation that the shared file helpers already provide. Errors and validation can therefore drift from how every other /proc file is read. The sampler should read the file the same way the rest of the collectors do.

Right now get_cpu_percent calls a local read_first_line, which opens /proc/stat with an ifstream and reads one line with getline. It builds its own FileError messages from strerror(errno) and does its own is_valid_utf8 check. That is a second copy of logic that probably already lives in read_text_file in common/files.hpp. I still need to check that read_text_file raises comparable errors and validates UTF-8 before I rely on it. If it does, the only thing this file needs is to trim the returned text to its first line. A small first_line helper can do that with substr up to find('\n'). When there is no newline, npos takes the whole text, so a file without a trailing newline still parses.

Reading all of /proc/stat instead of one line costs a little more, since the file grows with the processor count. At two reads per sample that is negligible, and one read path is easier to keep correct. After the change, the unicode, cerrno, cstring and fstream includes are no longer needed, only string. A test should pin down that first_line returns the text before the first newline, the whole input when there is none, and an empty string for empty input.